Sending a mail runs on the calling thread, so the program stops painting and taking input for as long as a mail server stays silent. An unknown send method also quietly returns 0, which can be taken as a successful send. Sending should run beside the event loop and leave the caller's attachment list alone, and an unknown method should be reported as a failure.

Right now `SendMail` trims the recipients and subject, then switches on `settings.SendVia`. It calls `SendMailOutlook`, `SendMailSmtp` or `SendMailMapi` directly, and they get the caller's own attachment list. While one of them waits on a network peer, nothing else runs. For any other value it returns 0 without reporting anything. The comment I want there says that case must never be taken for sent, so 0 is probably the result for success.

I will hand the whole dispatch to a helper that runs the sender in the background and returns its result, probably keeping events flowing until it ends. I wrap the dispatch as a callable rather than putting threading into each sender, so Outlook, SMTP and MAPI stay as they are. The callable captures by reference, so the helper has to finish the work before `SendMail` returns; that needs a check. The body and the attachments are copied first, so the caller's list is not touched while the sender works on it. A null attachment pointer stays null. The default case throws an `EFehler` naming the missing method inside `EmailBerichtet`, so it goes through the same reporting as any other failure and returns 1 when that reports it. Tests should pin down three things. A silent SMTP server under a short time limit must leave the dialog painting with both buttons disabled, and the log must end with a line starting "Fehler: ". An unknown `SendVia` must not count as sent. Attachment expansion must still reach the sender exactly once.